The SimLink traffic-log test reads one element past the end of the list of writes while checking that each download command's echo arrives in order. It should check every command in order without indexing out of range, so the test stays trustworthy.

The loop in trafficLogHoldsEveryByteBothWaysInOrderWithRisingTimes finds writes[2] in rx before it starts. It then advances in the increment expression, which runs `++i` and then `rx.indexOf(writes[i], at + 1)`. On the last pass `i` becomes `writes.size()`, and `writes[i]` is evaluated before the loop condition can stop it. That is an out-of-range access, and it can crash or quietly pass depending on the container's checks. The first search is also a special case outside the loop.

I'll start `at` at -1 and do the search inside the body, right after SCOPED_TRACE, searching from `at + 1`. The first search then begins at 0, as before. Every later command is looked for after the previous match, so the order check is the same. The `EXPECT_GE(at, 0)` check on each command stays unchanged. A failed match still resets the search to the start, as it did before. Nothing else needs to change. The test still requires every command from index 2 on to echo back whole and in order.